When a daily sign-in gets no answer in time and the server turns out to have done it anyway, the later look-up tells the member it is done. Then the late reply also pops up the reward window over whatever screen she has moved to, though she stopped waiting. The reward pop-up should show only for an answer she is still waiting on. She should still be told the result where she is.

Today `signIn` begins the tap wait and gives the manager a callback built by `wait_.whenDone`. That callback passes the reply and `showWindow` to `answered`, so any answer that comes back can pop up the reward. When the first tap timed out, the home manager later looks up the day's sign-in and tells her it succeeded. The late success reply still carries `showWindow`, so a window she never waited for covers her screen. Only a retry she is actually waiting on should get the pop-up. The reply may also land after the screen, and maybe this object, is gone. That is why the wait cannot stay a plain member that the block reaches through.

I'll hold the wait in a shared pointer and give the reply block a weak reference. The block locks it and counts the answer as awaited only if the wait still exists and `isWaiting()`. It ends the wait itself and calls `answered` with `showWindow` only when the answer was awaited. Otherwise it passes an empty `ShowWindow`. I'm replacing `whenDone` because it probably does not let the callback know whether anyone still waits. The failure path keeps `whenFailed`. `isSigningIn` and `screenLeft` now go through the pointer. The outage test should still find "已成功" among the words shown and no unsettled sends, and it should now expect `maskWindow()` to be false. Its reset of the sign view can go.